Once pcscd stops a card-event wait on a reader, the driver treats that stop as permanent: every later poll returns at once without ever reaching the card channel. pcscd does not use a stop only before removing a reader. It also stops a wait when the last client disconnects, and then waits again with another time-out. After that, the reader spins on empty polls and never really waits for insertion or removal again. A stop should end the wait in progress, or the next one if none is running, and then be used up.

Today `stopWaiting` sets a `waitStopped` flag under the mutex, notifies the `stopped` condition and cancels `pollClient`. Nothing ever clears the flag, and the client's cancel also ends the request in progress and every later one. So after one stop, `waitForChange` comes back with `IFD_SUCCESS` immediately, because the client reports `Cancelled`, and `pauseUnlessStopped` no longer pauses. The existing test asserts exactly this: after the stop, another poll returns within `kPrompt` and sends no request to the driver. That is right for reader removal. It is wrong for the other reason pcscd stops a wait, which is to restart it with another time-out after the last client disconnects.

The stop must still survive a race. pcscd may call stop just before its polling thread enters the next wait, and that wait must not block. So the stop cannot simply be dropped when nothing is waiting. It has to stay pending until exactly one wait consumes it. The client library already has the cancel machinery, so I make its cancel one-shot: it ends the request in progress, or the next request if none is in flight, and then later requests are answered normally. On the handler side I rename the flag to `stopRequested` and clear it at the start of `waitForChange`, while it holds the mutex to read the presence. Clearing it there cannot lose a stop that arrived earlier, because the pending cancel in the client still ends that request at once. A stop that arrives after the clear sets the flag again and cancels the request in flight. `pauseUnlessStopped` waits on the same flag. A stop during the unreachable pause still wakes it, and the next `waitForChange` resets it. I also tighten the comment on the cancelled path: pcscd looks at the presence and its own flags next.

I considered an alternative: clear the flag in `stopWaiting`'s caller, or time-stamp stops. Either would need pcscd's cooperation or guesswork about ordering. Consuming the stop in the client keeps the one-shot semantics in one place, and both the handler and the channel client get the same contract.

The test I'm replacing should pin down four things. First, fetch the stop function before starting the background poll. A stop during a wait must end it promptly with `IFD_SUCCESS`, and the driver must count one wait ended by the client. Second, the next poll must really wait: it must still be pending after 200 ms and return only when the card is removed. Third, after confirming `IFD_ICC_NOT_PRESENT`, a stop issued between waits must make the next poll return within `kPrompt`, with `IFD_SUCCESS` and no new driver request. Fourth, the poll after that must wait again until it is stopped. The client test should change the same way: a cancel ends one request, the next is `Answered`, and a cancel before a request ends only that request.

I also drop `const` from the response vectors that the responder lambdas capture in a few tests. It is a small accompanying adjustment and does not change what those tests check.